The shared peer-process test helper does not compile in test targets that do not define VORNELEQ_TEST_BUS_PEER, because one constructor uses that macro unconditionally. The header should work in any test target. Its generic wait helper's name should also no longer risk clashing with other helpers.

Today PeerProcess has a convenience constructor that builds its argument list from VORNELEQ_TEST_BUS_PEER plus "--instances" and a count. Any target that includes the header without that definition fails to compile, even if it only uses the constructor that takes an explicit argument vector, as the plugin-in-a-host test does with VORNELEQ_TEST_HOST. I am wrapping just that constructor in an #ifdef on the macro. That is simpler than having every target define a dummy path. Targets that lack the macro keep the vector constructor.

I am also renaming the free function waitUntil to pollUntil. A plain name like waitUntil probably clashes with, or gets confused with, a helper elsewhere, and "poll" says better what the loop does. Both the election and session test files import it with a using-declaration and call it in many places, so each call must change. The signature stays the same: a condition plus a timeoutMs that defaults to 10000. No behaviour changes, so the existing tests compiling and passing in both kinds of target is the check.